The connect-to option ("ADDRESS:PORT") is parsed and validated twice, once in the Qt platform setup and once in the curl HTTP client. The copies are line-for-line alike, so a fix or tightening in one can easily miss the other, and the two front ends could then accept or reject different inputs. There should be one shared rule for what a valid connect-to target is, with the same error wording from both clients. Each front end keeps its own exception type and its own way of using the result.

Today the Qt platform file has a local parseConnectTo that finds the last colon with rfind. It rejects a colon that is missing, first, or last. It reads the port with std::from_chars into an unsigned and requires the whole suffix to be consumed with a value from 1 to 65535. It throws std::invalid_argument, strips surrounding brackets from an IPv6 literal for QUrl, and returns an address and port pair. The curl client's connectToEntry does exactly the same checks but throws std::runtime_error and then returns "::" plus the raw target. The only real differences are the exception type and what each does after validation.

I'll move the parsing into one shared header, platform/ConnectTo.h. Its function returns either a ConnectTo holding address and port, or a string reason. I prefer that to having it throw, because the callers throw different types and I want to keep that. Each caller checks get_if on the string and rethrows in its own type. The Qt side then takes the ConnectTo and still does its own bracket stripping, since that is a QUrl concern and not part of the format. The port is now already a uint16_t, so the cast goes away. I rename the Qt local function to connectToAddress so it doesn't clash with the shared name. I also drop the <charconv> includes in both files.

The shared parser must keep the existing edge cases: a missing colon, an empty address, an empty port, trailing junk after the digits, port 0, and ports over 65535. Splitting on rfind keeps "[::1]:8443" working. Tests should cover each rejection, plus both the IPv6 and plain-host cases through the Qt path, with brackets removed. They should also check that curl still gets "::" prefixed to the original target. It's probably worth confirming that the shared messages match the old wording.